The name index behind the class lookups has no coverage for a pattern the built-in classes really produce: the same shared name object repeated many times for overloads and families, standing in runs with other names between them. Among the interleaved entries are a separate object with equal text, the same name in a different case, and empty slots. I want to be sure that First/Next always return every matching position in list order, whether case is ignored or not and whether the list is indexed all at once or in increments.

CNameIndex is built from a callback that maps each position to a CSharedString pointer or null, and it is grown with Update(count, ...) as the list lengthens. Lookups go through First(name), which returns a position, and then Next(p) until the result is negative. The existing tests cover constants appended in one go. None mixes one object repeated many times, a distinct object with the same text, a name that differs only in case, and null holes. Those are the inputs most likely to break an index that might key on object identity, or that links equal entries in the wrong order when a run is split across incremental updates.

I will write a test that uses a scan as the oracle and not hand-written expectations. For each probe it collects every non-null position whose text matches after the case key is applied, and it compares that list with the chain the index produces. It runs the check for both values of ignoreCase and for three indexing patterns: the whole list at once, one entry per update, and three entries per update with the count clamped by std::min. The uneven steps make update boundaries fall inside runs. "get" must match only itself when case matters, and it must match all the Get entries when case is ignored. "Set" checks that the runs of the other name stay separate.

The walk stops once it has gathered more entries than expected. A cyclic or runaway chain then fails the comparison and does not hang the test. The case folding needs <cctype>, and the test uses unsigned char for the conversion. std::min needs <algorithm>. I don't expect to change any production code for this.